The camera simulator's statistics do not say how many RAW packets it sent twice on purpose. The driver now counts the duplicates it receives, so there is nothing on the sending side to check those counts against. The simulator's stats should count the second copies it actually sent, and its printed report should show that number whenever there were any.

In PumpStream the simulator hands a batch of datagrams to SendBatch, taken from s.plan starting at s.next. Duplicates are planned as the same packet index placed directly after itself. SendBatch reports how many went out. Under _mutex, the stats then count raw_packets_sent, bytes and send errors, but nothing tells a second copy from a first one. I will walk the sent part of the batch, only k below sent and not the whole count, because an unsent datagram is treated as lost. Each position whose plan entry equals the one before it counts as a duplicate. The at > 0 check keeps the very first position from reading before the plan. At a batch start, the comparison reaches into the previous batch's last entry, which is what I want for a pair split across batches. One case still needs a look: if that earlier first copy failed to send, this method still counts the later one as a second copy. I do the counting outside the lock and add the total under it, next to the other raw counters.

SimulatorStats needs the new field, which probably lives in the header. FormatStats prints it only when it is above zero, the same way it handles the forged count, so ordinary reports do not change. A test should run a plan with known adjacent repeats and check the total. It should also check that the line "RAW packets sent twice" appears only when that total is nonzero.